ApplyAutoControl walks the automatic-control table with a hard-coded count of 4 and a signed index cast to size_t on every access. This is cast noise and is fragile if the table length ever differs. The loop should simply follow the table itself, with no casts.

Today ApplyAutoControl loops n from 0 to 3, fetches table[static_cast<std::size_t>(n)], and uses the same n as an offset from MaxDutyFirst, MinDutyFirst and TminFirst. The literal 4 duplicates the table's size, and the cast exists only because n serves two roles. One is an element index, which is unsigned. The other is a register offset, which is int arithmetic. This is the same signed/unsigned noise being cleared elsewhere in the project, for example in the parseRpms and parseLevels loops and in the StripChart caption accessors.

I'll iterate the table with a range-for and keep a separate int counter n for the register offset, incrementing it at the end of each pass. A std::size_t counter is the other option the code suggests, but it would just move the cast to the register arithmetic.

The early return on a failed write must still stop the whole sequence, and inside the body, register order stays MaxDuty, MinDuty, Tmin. I should check that the table still holds exactly four entries, since iteration now follows its size. A test should pin the exact addresses and values written for all four outputs, and that the first failed write stops everything after it.